The characterise window carries a public hook that exists only so tests can replace the save-file dialog. It widens the window's interface for no user benefit. Saving should always go through the real save dialog, and the tests should exercise that dialog the way an operator does.

Today CharacteriseWindow stores a FileChooser, a std::function member set in the constructor to wrap QFileDialog::getSaveFileName. Save() calls it to get a path and returns early when the path is empty. The only other place that sets it is SetFileChooser, which tests use to hand back a fixed path. That is a seam in the production header that serves only the tests. It also means the real dialog path, with its parent, caption and filter, is never exercised. I'll drop the FileChooser alias, the setter and the chooseFile_ member, and have Save() call QFileDialog::getSaveFileName directly with the same arguments. The empty-path early return stays as it is.

The test then has to drive the modal dialog itself. Before clicking a save button, it schedules a QTimer::singleShot(0, …) that finds the active modal QFileDialog, types into its "fileNameEdit" line edit and presses Return. For each button it runs twice. The first run uses a writable path and checks that a valid file appears. The second uses a path in a missing folder and checks the "Could not write …" status text. That probably relies on the non-native Qt dialog in the test environment, which I should confirm.